Confidence of class returns nothing for a site whose mean EQR is exactly 0, and it drops every figure as soon as any one of them is non-finite. A mean of 0 is a real result and should get figures. A non-finite figure should be marked missing by itself, not take the valid figures down with it.

Today `confidenceOfClass` returns nothing when there is no sample, when the mean is at or below 0, or when any part of the result is non-finite. That is too coarse. A mean of exactly 0 has a defined limit: its logit is minus infinity, so the standard error should take the `logitCap` and every P(b) comes out as 1. Only a negative mean, which has no logit, or a mean that is not a number, truly has no value. I'll narrow the empty case to those, plus the no-sample case. I'll compute the zero case through the cap and not special-case it further. Any individual figure that still ends up non-finite I'll return as it is, and leave it to the caller to mark missing. That keeps the finite figures.

Callers that assumed every returned figure is finite probably need a look, so they check each one. Tests should pin these cases. A mean of 0 gives figures with the capped error and all P(b) equal to 1. A negative mean or a NaN mean gives nothing. A single non-finite figure leaves the others intact.